A printed lot report today cannot be tied back to the audit trail of the database its groups came from. If a printout is questioned later, nothing on the paper says which trail entry each group was at when it was printed, or where the trail stood at that moment. Reports from the database view, from the measurement buffer and from the command line should all carry this. Then a paper report can be checked against the stored trail.

The report helpers here, PrepareLotReport and RunLotReport, take the lot, its identification, the lab header and the curves. They fill a LotReportInput and hand the pages to the preview. LotReportInput is gaining a per-group Trail list and a TrailHead string, and the layout prints them when present. This file's job is to carry that data through. I am adding a LotTrail parameter (Entries and Head) to both functions and copying it into the input. The caller decides what it knows, and the layout stays ignorant of databases. Another option is to have the report code query the audit trail itself. But the buffer path has no database handle here, and the CLI closes its database before laying out, so passing prepared text is simpler.

For RunBufferLotReport I build the entries from each buffer group's TGroupInfo. I walk n from 1 to Buffer.Count(), taking TrailSeq and TrailHash as they were recorded when the group was saved or loaded in the run. Where TrailSeq is not above zero, I push an empty string. That keeps exactly one entry per group in order, so the layout's index-based lookup still lines up. I leave Head empty in the buffer case, because I have no trail to ask for its current head. The layout prints the "Trail" line only when Head is non-empty.

The other RunLotReport caller, the database view, must pass its own LotTrail, reading each loaded group's info and the audit head. The CLI fills LotReportInput directly. A test should pin down that the CLI-generated PDF text contains "Audit trail at printing: entry N · <16 hex>" for the head, and "Trail entry k · <16 hex>" for each group, matching the AuditLog hashes.